In the radio test fixture, the CTCSS tone row and the DCS code row of the settings table are written out in full, one after the other. They differ only in the list widget, the row chosen, the EEPROM byte and the bit mask. That includes the comment explaining why events are processed before reading the list's current row back, and it appears only once. I want these rows built in one place so the tone-list check is stated once and a new tone list can be added in a single line.

Today `rows()` builds each entry of `all` as a brace-initialised `Row`. For the CTCSS and DCS entries that means writing out four lambdas each. The first calls `setCurrentRow` on the list. The second gives the expected row number as text. The third calls `QApplication::processEvents()`, because the list selects its current row again once the handler is over, and then reads `currentRow()`. The fourth masks the stored EEPROM byte, 0x3F at `kCtcssByte` for CTCSS and 0x7F at `kDcsByte` for DCS. Only the CTCSS copy carries the comment. The two entries drift apart simply by being copied.

I'll add a member, `listRow`, that takes the control and setting names, the `QListWidget*`, the row, the address and the mask, and returns the `Row`. The existing lambdas capture by reference with `[&]`. Inside a helper that would dangle, because `list`, `row`, `address` and `mask` are parameters. So the helper's lambdas capture those by value, and the EEPROM lambda captures `this` so it can call `byte()`. The call sites still pass `ctcss`, `tone`, `dcs` and `code` from the fixture. Their values are copied when `rows()` runs, so they must already be set by then. That holds as long as the tests pick the tone or code before asking for the rows, which probably needs a quick check.

The helper keeps the processEvents comment, so it now covers both lists. I don't need to change the expected strings or the mask widths. The existing tests that use "the CTCSS tone" and "the DCS code" should pass unchanged, and that is the check: the lists, the expectations and the EEPROM bytes stay exactly as they were.